The WAV-building helper used by the sound-reading tests lives privately inside one test file. The sample import's WAV reader now needs tests elsewhere too, in particular a mutation test that starts from hand-built WAV files with cue points, "LIST" chunks holding "ltxt", and pad bytes. Copying the builder into a second file would let the two drift apart. Both test files should build their WAV input with one helper, and the existing sound tests should keep producing exactly the same files and results.

Right now this test file defines its own Bytes alias, the little-endian writers put16, put32 and put_id, and a WavBuilder. The builder writes "RIFF", a size of 4 + 24 + the chunk bytes, "WAVE", and a 16-byte "fmt " chunk from tag, channels, rate and bits, which default to 1, 1, 22050 and 16. After that it appends the chunks in the order they were added. Each chunk can state a size other than its body's length and can have a pad byte behind it. All of this sits in an anonymous namespace, so the reader mutation test cannot reach it, and that test now wants the same kind of input for ReadWavBytes.

I'll move the builder and its byte writers into a shared support header under testenv, tests/support/wav_builder.h. The mutation test can then use it, and I can add the pieces it needs there: cue and ltxt helpers, and a pcm16 helper for 16-bit sample bodies. I could keep a separate copy in each test file, but that is exactly what lets the two drift. I'd rather have one definition. In this file, using-declarations for testenv::Bytes, testenv::WavBuilder and testenv::put_id keep the existing test bodies untouched. The file-specific ramp helper stays local.

The main risk is a silent change to the bytes the old tests depend on. The moved builder must keep the same default format fields, the same RIFF size arithmetic, and the same handling of an explicit size (−1 meaning the body's length) and of pad. The check is that every existing test in this file passes unchanged against the shared builder. The new mutation test pins down the reader's invariants on the mutated seeds. A refused file has empty data. An accepted file has 8 or 16 bits, a sample count from 0 to 16777216, and a data size equal to the count times the byte width.